The same number formatting is copied in several places: "∞" for an infinite value, "—" when there is no value, and fixed decimals otherwise. A kind's default gauge is also worked out again locally. Keep one definition of each so the windows and the record text stay consistent.

In this file, ObjectiveText rebuilds the figure formatting itself. It returns "∞" for an infinite value, calls FixedText with 1 decimal for the win rate (times 100) or 2 decimals otherwise, and returns "—" on empty text. IsStandardValue builds a ScreeningSettings and picks gauge2, gaugeHigh or gauge1 by kind, which is the same choice KindGauge already makes inside the profile panel's anonymous namespace. The panel and the sweep panel each have their own private Figure too, so there are three copies that could drift apart.

I'll make StatFigure, StatFigures and KindGauge public in the profile panel header and call them from here. Moving them out of the panel's anonymous namespace is the other change needed. The sweep panel's Period still needs a "—" after kDash goes away. A test should check that the record label still matches RecordText, and that the trade counts and the expectancy appear as FixedText renders them.